The editor window tests duplicate checks that other suites already own. The table of button cases re-tests rules the editor model tests cover: Up and Down at the ends of the list, a single entry, and Randomize with one to six maps. The leaving test runs twice, once for Close and once for the close box, and Close is already driven end to end elsewhere. Each rule should be checked in one place, so a behaviour change breaks one test and not several. These tests should check only what belongs to the window itself.

In MoveRemoveUpDownAndRandomize, a table of cases presses the editor's buttons (cmdMove_Click, cmdRemove_Click, cmdUP_Click, cmdDown_Click, cmdRandom_Click) and compares the lists before and after. Beside each group is a comment stating a rule: moved maps head the rotation unselected, removed ones go to their sorted place, Up and Down move the first selected entry that can move, and Randomize puts the first map at index n / 2. Those are model rules, and I expect editor_model_test.cpp to cover them, so at this level the table is a second copy. EditorLeavingTest is a parameterised suite over Close or the close box, and editing_run_e2e_test.cpp is expected to cover Close.

The fix is to decide what the window tests are for and keep only that. The window has to show the model's lists in its two boxes. It has to recount both captions after a move or a remove. A press that moves nothing must change nothing. Randomize must seed once and follow the draws. One case per behaviour is enough. I keep one move, one move that changes nothing but still recounts, one remove, one Up and one Down that each set focus, and the combined press on an empty rotation, which also shows that Randomize does not seed there. For Randomize I keep only the five-map case, "A*BCDE" to "DBAEC". The per-rule comments turn into one comment that says where the rules live and what this table checks. That way a reader does not look here for the end-of-list behaviour.

I could keep the parameterised leaving test and just call it redundant, but that keeps the double run. Instead I make it a plain TEST_F, TheCloseBoxShowsTheChooserAsItWasAndDropsTheEdits. It sends WM_CLOSE only, and a comment points to the end-to-end test for Close. The checks stay the same: the form is unloaded, the chooser is visible with its selection "cv*", and a new editor starts empty. Without the TEST_P I also drop the INSTANTIATE_TEST_SUITE_P and the WithParamInterface fixture.

One edge case needs care. The cases I drop for Up at the top, Down at the bottom and Up and Down on a single entry are no-move presses. The "x*|" row only covers an empty rotation. Before I drop them, I still need to confirm that editor_model_test.cpp covers each of them, including the n / 2 placement for small counts. If it does not, I am losing coverage, not moving it. The other rows also cover the optional focus value and the recounted flag, so what stays still covers both.

The same cleanup runs through other suites. In each, a test that repeats another suite's rule loses that part, and some gain a comment pointing to the suite that owns it. Nothing in the production code changes. After the edit, the suite should still build, and every table row left should still pass. The close-box test alone should show that unsaved edits are dropped and that the chooser comes back as it was.